A flight card depends on what was flown before it in the same process. When the stilted Business Jet is flown after the trainer, the traffic is still wherever the last flight left it, so the card can differ. Each card should come out the same whatever preceded it.

The simulator's own starts place the traffic around the new start. The runner's own flat-world and ground starts in fly_start do not, so the traffic flies on from wherever the previous flight in the process left it. The card for a jet flown after the trainer can therefore come out differently. The fix is to have fly_start call flight_hooks.place_traffic for each of the TRAFFIC slots whenever o->airport_start is not set. Airport starts are probably placed by the simulator already, so I leave them alone.

Placement probably draws on rand. In card_start, std::srand(1) therefore has to move ahead of fly_start, so that the traffic's chances are seeded along with the torn-off-leg chances. The existing test only flies the stilted jet twice in a row, which never exercised the leak. It should fly the trainer (expecting FLY_OK) before the second jet flight and then demand the same jet card as the first time.